The player preview starts a new worker thread for every movie or Ruffle file the page asks for, and keeps each one until it finishes. Nothing limits how many run at once. Nothing stops them when the user moves to another movie, so a slow server or large file can keep reading for a movie that is no longer shown. The old movie's addresses also keep answering. Switching movies should retire the previous movie's addresses and end its pending fetches. Reads should run in a bounded, cancellable way, so that browsing many movies stays responsive and does not pile up work.

Today `Relay` works out where a source lives. For a `RuffleFile` it prefixes the program's ruffle folder. It then picks a web or disk origin and calls `MakeWorker<TPlayerSourceThread>`. The worker's `OnTerminate` replies through the `QPointer` to the job, guessing the MIME type when the server gives none or only `application/octet-stream`. It calls `ForgetSource` to erase the worker from `sources_` and emits `Served`. Every request gets its own thread, and the handler only lets go of them when they end, or waits for them when it is destroyed. Callers reach `PlayerAddresses` directly through `Addresses()` and map movies themselves, so the handler never learns that the shown movie has changed.

That is the cause. There is no moment at which the handler can say "these fetches belong to a movie nobody wants." I want the handler to own the switch of movie itself. It records the current movie id from `addresses_.CurrentMovie()`, then either calls `Forget()` for an empty movie or `ForMovie` for a new one, and cancels the pool's work for the earlier id. I cancel by the id captured before the change, so the new movie's fetches are never touched. Replacing `Addresses()` with this single entry point means every caller of the old accessor needs a look, and each must move to the new call. Otherwise some path could change movies without cancelling.

I could keep per-request workers and add a cancel flag to each. The fetch pool is the better fit, though. It bounds concurrency, it can refuse work, and it can cancel a whole movie's fetches at once. Its result comes back as a plain value, ok, missing, bytes and content type, instead of a thread object I must free. The callback probably runs off the UI thread. So I queue the reply onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That makes the reply dropped with the handler, and the job is touched only on the UI thread. The `RuffleFile` prefix and the MIME fallback carry over unchanged. The web flag now decides whether the fallback looks at the URL path or at the file path.

Edge cases follow from this. The page may drop the job before the answer arrives, and the `QPointer` still guards that. The pool may refuse a submission. In that case the job has to fail at once with `RequestDenied`, and `Served(url, true)` still has to fire, or anyone waiting on it would hang. A cancelled fetch comes back as not ok and not missing, so it fails as `RequestFailed`. The header drops the `WorkerThread` and `PlayerSourceThread` includes, the vector and `ForgetSource`, and the comment stops promising that destruction waits on readers.

Tests should pin down several things. The address tests should check that movie URLs use the `tessaro` scheme, with a per-movie host and a base on that same host. Showing a second movie should stop the first movie's addresses from resolving and cancel its outstanding fetches while the new movie's run. An empty movie should forget everything. A refused submission should fail the job and still report it as served with a failure.